When RTF is read into a document through a streaming appender that hands finished paragraphs to a sink, the RTF reader still holds every paragraph until the end of reading. It converts indents to absolute values and snaps them only in FinishAll. A long RTF document therefore cannot be converted a few paragraphs at a time, the way the plain text reader already can. The RTF reader should pass each paragraph on as soon as nothing can change it, and its indents should already be final when it goes.

Right now both EndParagraph and EndCell move to the next paragraph by hand. Each calls out_.NextParagraph and resets parFlags_, tabsStarted_, endState_ and paragraphBegun_, and EndCell also records afterCell_. Indents stay relative while reading. FinishAll later walks from out_.firstTouched() to the current paragraph, adds leftIndent to firstIndent (summed in 64 bits and clamped to the int32 range) and snaps both through doc_.snapIndent when snapIndents_ is set. That works only if every paragraph is still in the document at the end.

I'll merge the shared reset into one StartNextParagraph and move the indent fix-up into FinishIndents. That way the indents of a paragraph handed off mid-read are finished the same way FinishAll finishes the rest. StartNextParagraph clears afterCell_, and EndCell sets it again afterwards to the new paragraph. When out_.streaming() is false it returns right after the reset and the clearing of afterCell_, so non-streaming reads hand nothing off.

When streaming, the paragraph just finished is not final yet: a border run or its row's last cell can still rewrite it. So I keep from out_.paragraph().prev() onward. The appender can hold back even more, because HandOffLimit stops at the current paragraph or one holding the last appended character (a footnote anchor). I compute the limit once, fix indents for exactly the paragraphs before it, then call HandOffBefore with that same limit. The two must agree. Otherwise a paragraph would be sent with relative indents, or fixed twice and kept. FinishAll still loops from firstTouched, which after hand-offs is the first paragraph not yet sent, so no indent gets summed twice. Its comment should say it covers only what was not handed off.

I still need to check whether the RTF reader has a streaming entry point that calls HandOffRest after FinishAll, and how table row ends (EndRow, EndLastCellRow) reach back over earlier cells. If a row can touch cells more than one paragraph back, keeping only the previous paragraph is probably too little. Tests should check several things. A streamed RTF conversion should give the same output as a whole-document one, including tables, borders, footnotes and snapped indents. No paragraph should reach the sink with a relative first-line indent. Extreme indents should clamp instead of overflowing. And non-streaming reads should stay unchanged.